The cache's eviction logging is noisy and loses information. When one addition pushes out old batches, each one gets its own debug line, and repeats cannot be collapsed without dropping their numbers. The wanted outcome: eviction warnings are rate-limited like other repeated log entries. When an entry goes out after others were held back, it should carry the totals of the held-back evictions, such as how many batches and series they dropped. Operators then see how much data was lost without a line per eviction.

RepeatFilter currently keys an entry on its message and fields. Within the window it writes the first one and holds back the rest, counting them in `suppressed`, and the next entry written carries that count as "repeated". Its error, warn and log return nothing, so callers cannot tell whether a line went out. That is a problem for eviction, where the interesting numbers (batches and series evicted) change on every call. If I pass them as ordinary fields, every eviction becomes a distinct key and nothing is filtered. If I drop them, the held-back evictions' totals are lost.

So I am adding a counted variant. The counts sit outside the key, and for each held-back entry I add its counts into per-key sums kept on the slot (`heldCounts`, in the order of the count keys). The next entry written reports its own count plus those sums under each count key. I am also moving the shared decision into one helper, `admit`, so the plain and counted paths agree on the window and the repeat count. The plain functions now return bool, which lets callers know whether an entry was written. The cache can then build one warning per addition through `evictionLog_` instead of a debug line per batch. Count keys are string literals, so storing string_views is fine.

The test should pin down several things. An entry with differing counts but the same fields is the same key. An entry with different fields is separate. A written entry carries the sums and "repeated": 2, 1 and 3 batches give 6, and 30, 5 and 7 series give 42. After a quiet gap, an entry carries only its own counts and no "repeated".